When a ticket's start fails because the server link dies, the program tries to undo what the start left behind. It marks the run row deleted and gives back the counted attempt. If the server is still unreachable at that moment, for example because it is restarting, that cleanup is lost for good. A run can then stay behind that reads as taken, and an attempt can stay counted. Whatever the server did not accept should be retried at the next chance, before the next ticket begins at the latest. That way a failed start never costs an attempt or leaves a taken run once the server is back.

Today `dropBegunRun` clears `id_` and `insertUnanswered_` first. It then either calls `markDeleted(id)` for a known row, or, when the insert's answer was lost, runs an UPDATE. That UPDATE flags the session's rows for the ticket that still carry the insert's provisional shape: `woprocow = 0`, `otwetow = 0` and `tkkon = tknach + 60`. If that statement fails, the id and ticket are already gone, so nothing can try again. When the server restarts rather than just the link dying, the first attempt will likely fail, and the row stays to read as taken.

I'll keep what still needs dropping in an optional `LeftRun` that holds either the id or, with id 0, the unanswered ticket. `dropBegunRun` only records it and delegates to a new `dropLeftRun`. That function does the marking and clears the record on RC_OK, or when the session is gone. `beginCard` calls it right after `writePending`, before `openCard`, so a start dropped earlier cannot look taken once the new one succeeds. I considered retrying in a loop inside `dropBegunRun`, but a restarting server makes that a guess about timing. Doing it lazily at the next start is deterministic. If the session is gone, the record is discarded with RC_NOT_LOADED, because there is no session id to scope the UPDATE to. A later `dropBegunRun` overwrites the record only when it has something new to drop; if it has nothing, an older leftover is kept and retried.

The controller side needs matching work. `giveBackAttempt` has to report failure and keep its ticket. A `finishDroppedStart` should run before `beginCard`, `startAssesment`, `closeAssesment` and `closeSession`, and `openSession` should reset the pending give-back. Tests should restart the server in the middle of the start, then check that the next start or the close leaves no taken run and an unchanged attempt count.